The app has no way to tell the user something in passing. It can only add or remove its tray icon, so news the user should see without a dialog in the way has nowhere to go. The app should be able to show an information or warning notification beside the tray icon. Tests must be able to see every such notification, even where no tray exists.

Today this tray file keeps a record of the icon's state and an observer slot, `observerSlot`, that tests use to watch adds and removes. It offers no way to post a message. I want a plain free function that takes a title, a text and a kind, Information or Warning. It passes the message to `QSystemTrayIcon::showMessage` on `trayIcon()`, but only when `added()` is true and the icon exists. The header states the rule: a message sent while the icon is absent goes unseen, just as the icon does. I won't add a fallback such as a message box, because this is meant for news that should not block anything.

Tests can't rely on a real tray, so I'm adding a separate message-observer slot. It is a function-local static like the existing slots and is set through a setter, where an empty function removes the observer. The observer runs before the added check, so it sees every request. A test should pin down three things: the observer receives the title, text and kind even when no icon is added; Warning maps to the tray's Warning icon and Information to the tray's Information icon; and clearing the observer stops the calls.